clang-tidy still raises performance-unnecessary-value-param on CBayBoardView::MoveBlock even though the function already carries a suppression. The by-value bay and start parameters are deliberate, so the check should be silent for both without changing the signature.

MoveBlock's signature is wrapped over two lines. The NOLINT comment sits on the second line, next to the QDateTime start parameter. clang-tidy matches a NOLINT against the line where the diagnostic is reported, and that is the parameter's own line. So the suppression covers start but not iddBox, which is on the first line and still gets flagged. The fix is not to switch to const references. The comment above the function explains that a question asked inside lets the board be re-read, and a reference passed in could then point into changed data.

I could add a second NOLINT after iddBox. That is easy to break the next time the line is reflowed. Instead I'll put the whole signature on one line with a NOLINTNEXTLINE comment above it, so one comment covers both parameters. I still need to check that clang-format keeps the signature on one line. If it wraps it again, NOLINTNEXTLINE would only cover the first line, and start would be flagged. To confirm, I'll run clang-tidy on the file and expect no performance-unnecessary-value-param diagnostic for either parameter. The function's behaviour does not change.